The table-driven tests for CONSTANT declare their row tables as unnamed structs, and the loop bodies reach every field through `row.`. The text-constructor table and the comparison table are harder to read than they should be: the field meanings sit in the struct's member comments, and each use repeats the row prefix. I want both tables written as plain typed rows, with each field bound to a readable name where the loop starts. The field meanings should stay documented above each table. The checks and the row data must stay exactly as they are.

Today `textRows` is an array of an unnamed struct with `text`, `flag`, `value` and `unquoted`. The comments on those members say that `value` is the snapshot (kind plus stored text) and that `unquoted` is what `toString` gives. `compareRows` is the same kind of struct, holding `left`, `right`, `result` and `exact`. The comparison loop adds a local alias, `const CONSTANT &l = row.left, &r = row.right`, just so the relational checks stay short. The type exists only to name fields, yet every access still goes through `row.`, which makes the loop bodies noisier than the checks they express.

I plan to make each table an array of `std::tuple`, then destructure the tuple in the range-for with structured bindings: `[text, flag, value, unquoted]` and `[l, r, result, exact]`. This puts the names at the loop, where they are used. It also removes the hand-written alias in the comparison test. The sibling differential test already loops with `for (const auto& [name, inputs] : calls)`, so this fits that style. I could have kept the structs and only destructured them, but the struct then names the fields twice for no gain. The per-member comments move into one comment above each table. That comment has to keep what those comments said: `result` is exact only when the last field is true, and otherwise only its sign counts.

A few details need care. Copy-list-initialising a tuple from a braced row depends on tuple's conditionally explicit constructor, so every element type has to convert implicitly. For `textRows` the element types are pointers and a bool, so that holds. For `compareRows` it means whatever `I(1)`, `Null` and `Sym("a")` yield must convert to CONSTANT without an explicit constructor. The bindings of a `const auto&` tuple are references into the element, so `l` and `r` stay const CONSTANT references as before. `value + 1` is still pointer arithmetic on a `const char*`, which skips the kind letter when comparing against `toSymbol`. The `text ? text : "(null)"` guard for the null row carries over unchanged. I should also check that `<tuple>` is reachable from this file's includes, probably by adding it directly.

No behaviour should change, so the existing tests are the check. Every row of both tables must still run with the same expectations, and `SCOPED_TRACE` must still print the same labels, so that a failure names the same row it did before.